The ini reader cuts long values at 2047 bytes, not characters. A value full of umlauts or other non-ASCII letters therefore ends up with about half the intended length. The limit should count characters, with each letter beyond ASCII counting once. Bytes that are not UTF-8 should still count one each, and a cut must never split a letter. The header comment should say all this.

Today Clean_Value drops one pair of matching quotes. If the value is then longer than Max_Value_Length bytes, it steps back over continuation bytes so it does not split a UTF-8 sequence. If it stepped back more than 3 bytes, it treats the data as not UTF-8 and cuts at the byte limit. Because the limit is in bytes, a run of two-byte letters like "Ä" keeps only about 1023 of them. The Next_Field limit, Max_Field_Text, is meant to count the same way. So rather than patch the ini loop I'll call one shared character-counting cut, Cut_To_Characters from utf8_chars.h, and drop the local loop.

The header comment must now say that the limit counts characters and how invalid bytes count. The tests should pin down several cases. Exactly 2047 ASCII characters must pass through unchanged. A value of 2046 'a' plus "é" plus "zz" keeps the "é". A run of more than 2047 umlauts keeps exactly 2047 of them, which is 2×2047 bytes. A run of 0xFF bytes is cut to 2047 bytes, as it is today.